The main window's menus are too thin and cannot follow a language change. There is no File menu, so results can't be saved from the menu and the program can't be closed from it. There is no Help menu for the help file, the maker's web site or writing to the maker. Copy and Save should also be on the list's right-click menu, with Ctrl+C, Ctrl+S, Ctrl+X and F1 as shortcuts. Copy and Save must be greyed when they can't run. Every menu caption must update when an interface language is loaded, not only when the window is created.

Today CreateMenus builds an Edit menu, a Sort menu and a Navigation menu, plus a popup with the three sort commands. Each caption is baked in through AppendMenuW at creation, taken from individual fields of texts_ such as SearchItem, SortCommands and NavigationItems. Sub-menus are attached through AppendSubmenu with their heading text. The only accelerator is F9 for clearing the history. Once the window exists, nothing rewrites those captions. Loading a language file would replace the text table but leave the menus in the old language. The texts now live in a single Menu array indexed by TMenuText, so the old per-field names go away anyway.

My approach is to separate creating items from captioning them. Every item is appended with an empty caption. A single ApplyMenuCaptions then writes all of them through SetMenuItemInfoW with MIIM_STRING, and it is called from ApplyCaptions both at creation and whenever a language is applied. Headings on the bar have no command id, so they are addressed by position 0 to 4. That order must stay tied to the order in which file_menu_, edit_menu_, sort_menu_, navigation_menu_ and help_menu_ are appended. Items are addressed by command, so one loop can caption the same command in both the main menu and the popup. I considered destroying and rebuilding the menus on every language change. I rejected it because it would throw away the bitmaps set by SetMenuImage and the sort check marks, and it would churn the handle given to SetMenu. Recaptioning in place keeps all of that, and DrawMenuBar refreshes the bar afterwards. The shortcut text is appended after a tab, as it was before.

The first item of the main Sort menu keeps its separate SortMenuFirst caption rather than its command's caption. The other items, and all of the popup's sort items, use kSortTexts. Navigation uses kNavigationTexts by tag. The site item shows an address built from the settings' MakerHost, not a translated text. That means the menus must be created after the settings are read, so FormCreate has to call LoadSettings before CreateMenus and then ApplyCaptions.

The new commands kCmdSave through kCmdError start at 150, clear of the input and navigation ranges. The File menu holds Save, a separator and Exit. Edit gains Copy. Help holds contents, a separator, then the site, mail and error-report items. The popup gets a separator, Copy and Save. The accelerator table grows to five entries, and its count comes from std::size so it cannot drift from the array.

UpdateCommandState now greys Copy and Save in both menus that carry them, using CanCopy and CanSave, next to the existing sort items that are greyed while Preparing. A small Enable helper replaces the repeated EnableMenuItem expression. Accelerators still fire when the matching item is greyed, so the Copy and Save handlers in Command check CanCopy and CanSave again before they act. Mail and Error share SendMailToMaker, which gets a flag telling it whether this is an error report. Exit, Help and the site item go to their click handlers. Those handlers, and CanCopy and CanSave, still need to exist in the commands file.

A test should check several things. After applying a language, every bar heading and item carries that language's text, and the shortcut suffixes survive. The first Sort item still shows SortMenuFirst. The enabled state of Copy and Save in both menus matches CanCopy and CanSave. A Ctrl+C or Ctrl+S delivered while the command is unavailable does nothing. Ctrl+X reaches the exit path and F1 reaches the help path.